The host simulator reports failures through `std::string &error` / `std::string *error` out-parameters plus a boolean or null return. This is true of `Module::fromDescriptor`, `Module::open`, `Network::add`, `save`, `load`, `connect`, `beginRender`, image loading and panel edits. Every test has to declare an error string and check the return, and a failure that is never checked goes silently unnoticed. The host should report failures as exceptions that carry the message instead. The shared test fixture must keep working with that.

The shared `HostFixture` threads a `std::string error` through each host call. `SetUp` asserts that `fromDescriptor` returned a module and streams the error. `add` uses `EXPECT_TRUE` on the returned node. `save` expects a true result. `load` passes the caller's optional error pointer straight through and returns the host's boolean. Once the host calls stop taking error strings and throw a `hostsim::Error`, none of this compiles. So the fixture has to catch the exception instead of reading a string. The other test files are being converted the same way, so the fixture should match them.

Where a call is only expected to succeed, `ASSERT_NO_THROW` or `EXPECT_NO_THROW` is enough. That covers the module in `SetUp` and the `save` call. `add` has to return the node, so a no-throw macro around an assignment would work there too. I prefer a try/catch that reports `e.what()` through `ADD_FAILURE()` and returns nullptr, because that keeps the host's message in the test output. `load` is different: tests deliberately feed it bad blocks and check the reason. Its signature stays as it is, returning a bool with an optional `std::string *error`. It catches `hostsim::Error`, fills `error` when one is given, and returns false. I'll add a comment on that contract. I'll also include the thrown-message helper header so that fixtures built on this one can compare thrown text. Tests should pin down that a refused load still yields false with the host's message, and that a successful one yields true.